The processing context currently writes every page of both its arenas once at set-up, spread across the worker pool. With the default processing memory setting of 8 GiB, every process therefore holds the whole setting in resident memory, even when its runs only convert a small capture that writes a small part of it. We want the context to keep reserving the arenas, still refusing up front a setting the machine cannot back and still asking for huge pages, but to hold only the memory its runs actually write.

Today the IceContext constructor allocates both arenas uninitialised and passes each to PrepareBlock along with the ThreadPool it receives from Sdk::GetIceContext. PrepareBlock asks for transparent huge pages and, when given a pool, touches every page in one band per worker. Touching pages ahead of time does not remove the page-fault cost. It only moves that cost from the first run to set-up, and it commits the full arenaBytes plus m_LineCacheSize whether or not any run needs them. That is the cause of the large resident footprint.

I'll drop the touching and keep the two parts that still earn their place. CheckBackable stays, so an impossible setting still throws std::bad_alloc before anything is allocated. The huge-page hint stays, so warm runs need fewer address translations and a first write backs 2 MiB at a time. Once nothing is touched, the pool parameter has no purpose. I'll remove it from the constructor, from the header's forward declaration and from the Sdk call site. I'll also replace PrepareBlock with a hint-only AdviseHugePages(data, size). Keeping PrepareBlock with a null pool would leave a confusing third argument at every caller. The benchmark, the capture-file loader and the arena benchmark all pass nullptr or a pool, so each needs updating, and the benchmark's description of setup_ms should say the first pass now backs its own pages.

The hint applies only to whole pages, so an unaligned start or end gets no hint and nothing in that range is written. A test should check that constructing a context with a large setting does not raise resident memory by that setting. It should also check that an over-large setting still throws before allocation, and that a run whose images do not fit still reports cleanly rather than faulting.